The application name is auto-fitted on the unlock screen and in the compact-screen headers, but sizing only takes a minimum and a maximum. The result cannot be tuned per context. Each title should fit its own layout, with the unlock-screen title tuned separately from the headers.

Today the unlock screen's h1 carries data-ajuster-texte "14 20". The full header's h1 and the reduced header's span both carry "10 16.5", and only when the screen is compact. So the fitting script probably gets just a lower and an upper bound. Anything else about how the text is scaled inside that range is a fixed default shared by every title.

I'll extend the attribute with optional trailing numbers rather than adding separate attributes, so each call site stays a single string. Both headers get a third value of 0.5. The unlock title gets 0.4 and a fourth value of -0.04, which is probably a small negative letter-spacing. I still need to check the exact meaning in the client script that parses data-ajuster-texte. That script has to accept the extra values and fall back to its current defaults when they are missing, so that two-value uses elsewhere behave as before. A test should pin the rendered attribute strings for all three views, and check that the header attribute is still emitted only when the screen is compact.